When a frame command writes several table cells at once, each cell is logged as a separate journal record, so undo takes them back one at a time. Two examples are the maximum-diameter button, which fills both rows of a lens, and the lens-shape conversion. The user clicked once and should get one undo step, and one redo step, for the whole command. Tests should pin this down.

Today CadreDiametreBtnDiaMaxClick stores the next row's diameter and then the current row's through StockeEtJournalise. That gives two independent records, so a single undo leaves the lens half-changed. The journal needs a marker that closes a multi-record command. My plan is a record coded CodeJournalFinCommande whose index is the number of records before it that belong to the command. The frame opens a step with DebutEtapeJournal and closes it with TermineEtapeJournal. Undo and redo can then use PositionEntreCommandes to avoid stopping inside a group. I prefer this to merging records into one compound record, because replay and the existing codes stay unchanged. The marker itself changes nothing.

In the CadresTables test of the maximum diameter with both rows changing, I expect three records instead of two. The first two are the diameter of row 2 and then row 1. The third is the closing record with index 2. The lens-conversion test changes the same way: the radius record moves to second-to-last, and the closing count equals the number of cell records. A closing record whose count reaches back past the journal's starting design should group nothing. The journal tests should cover that case, and also undo and redo with a value committed after the command.